The level render pass inherits whatever GL state the caller left behind. The tests show this: one test turns the alpha test on from outside so a see-through wall lets the wall behind it show. The water test also depends on the depth state it happens to find. The cut-out test is expensive on a software rasteriser, yet it is on for textures that cannot cut anything. The pass should set all of its own GL state through the state owner. It should use the cut-out test only for textures whose alpha can actually remove a pixel. The tests should describe that contract.

Today the level tests work around the pass instead of describing it. FacesBehindSeeThroughOnesAreDrawn calls glEnable(GL_ALPHA_TEST) and glAlphaFunc itself before RenderLevel and turns the test off afterwards. So the near wall's holes appear only because the caller asked for them. WaterBlendsOverWhatIsBehind expects the pixel under water held by two leaves to be 50 + 2 * 51. That holds because the water pass keeps no record of drawn faces, so such a face is drawn once per leaf. Both blends reach the screen, probably because nothing rejects the second fragment at the same depth.

I am changing the pass so that it states its whole GL state through the state owner. The cut-out test is switched on per texture: it is enabled when the texture's minAlpha, with a small margin for filtered texels, could fall below the game's cut, or when the shared cutOutEverywhere switch is set. A software rasteriser has to shade each pixel before its depth test while the alpha test is on, so leaving the test off where it can remove nothing saves real work and changes no picture. A single global switch would lose that saving. Leaving the choice to the caller is how things stand now, and it is exactly what makes the tests depend on leftover state.

For the see-through test, the near texture's minAlpha has to say what its upload would record. I set it to 0, since the left half is clear, and drop the manual enable and disable. The pass then has to decide on the cut-out test by itself, and the far wall still shows through the clear half while the solid half stays red.

The water test changes in what it expects, not in what it draws. With the depth test now stated as less, the second drawing of a face lands at the depth the first drawing wrote and is rejected. So the two-leaf pixel reads 50 + 51, the same as the one-leaf pixel. The drawn face count must stay at 0 + 2 * (3 + kSkyAroundLeafFaces). That shows the face really is drawn once per leaf and only its second blend is thrown away. I keep the shared water angle check as it is.

Because the pass states its own state rather than restoring it, culling can still be on when it returns. StateAfterwardsIsSafeForOtherDraws therefore has to model a later immediate-mode draw that sets its own depth test and culling: it disables GL_CULL_FACE next to GL_DEPTH_TEST, and the comment says so. The test still checks what matters, which is that unit 0 shows only the draw's own texture. The reference drawer in the batch tests needs the matching change. It should turn the alpha test off explicitly and accept fog, so it does not depend on state either.